Loading a test works two ways today. A test read whole is loaded in place. A pipe, or a file larger than the table may hold, is read line by line through a separate reader. Each way needs its own builder moves and its own tests, and the loader header also carries unrelated helpers: a title-from-bytes function and a largest-value helper. I want a single loading path that takes the test's bytes in place, and a loader interface cut down to that load and reading the title from a device.

The header now declares two LoadTest overloads. One takes bytes and an optional holder and loads them in place. The other takes a path and reads the file whole, or line by line when it is a pipe or too large. Because of the path overload, TaskTableBuilder keeps a pending-line protocol: setPending copies a device's line in after the last line kept, setPendingFrom points into the block, and keepPending or dropPending settles the line. That is two models of where a line's bytes live, tested separately through a named-pipe helper and a trickling QIODevice. The header also declares titleOf over memory and MaxValue, which pulls in std::span and has nothing to do with loading.

I will drop the path overload and make the bytes the only way in. The builder can then take the bytes and holder in its constructor and keep a line by its LineSpan in the block, with no pending state. The opening code has to supply the bytes itself. It moves to a temporary-copy helper and QBuffer, and I still need to check that it handles every file shape the path overload used to handle, pipes included. MaxValue goes to its own header, and the tests then include testdata/maxvalue.h. titleOf goes away, so readTitle over a device is the single title reader. It should read no further than a fixed limit, and a read failure should show in the device's error().

The header comment gets shorter but has to state the same guarantees: Tasks changes only when a task is read and nothing fails, and a line longer than MaxLineLength or a test over MaxTableBytes is a failure rather than exhausted memory. I will name the failure numbers, and say that failures carry no path now that no path comes in. The tests should keep checking that the table is sized but not cleared, that a failed load leaves the old table, and the over-long-line case. readTitle should be pinned at and past its byte limit and on an empty device.